The home storage figure overstates how full a disk is. Blocks reserved for the superuser are currently counted as used, so a volume with many reserved blocks looks nearly full. The used share should match df's Use% and treat reserved space as neither used nor free.

Today SystemProbe::storage sets used to totalBytes minus availableBytes. Available is f_bavail, which excludes the superuser's reserved blocks, so those blocks fall into "used". Any percentage computed as used over total then inflates the share, badly on volumes where much of the space is reserved. The capacity reading now carries a real usedBytes (blocks minus bfree) next to availableBytes, so I take used from it and also store available in Storage. I give Storage a usedFraction that divides used by used plus available, through the shared platform helper, as df does. I do not divide by total, because that keeps the reserved blocks inside the share.

For edge cases, a total of zero or less returns 0.0, and negative used or available are clamped to zero before the unsigned conversion. When used plus available is zero the helper already returns 0.0. The Storage{0, 1} fallback should still compare equal, which means available needs a default that covers a missing value. The test comments say it defaults to total − used. Tests should pin down that used plus available never exceeds total in one reading, and that a mostly reserved volume such as 29/270/83 gives 29/112. They should also cover over-full input clamping to 1.0, a zero total, and the missing-home fallback giving 0.0. The health colour and disk fraction callers are being moved to the same rule.